The desktop program can print the selected messages, but it has no way to look at the pages first and no way to save them as a PDF file. Users want a print preview and an "Export as PDF" entry in the File menu. Both should show the same pages that Print produces, and both should be available exactly when Print is. A name typed without ".pdf" should get the extension added. If the chosen file cannot be written, the user should get a clear message and any existing target should be left untouched.

At present `MainWindow::run` handles `Command::Print` through `printSelected`. It takes its text from `project_->printCommand()` and renders it with `printText`. `enableCommand` enables only the action that matches the command id. I'll add two commands, PrintPreview and ExportPdf, after Print in the enum and the command table, and place them after Print in the File menu. Both will reuse `printCommand()` and `printText`, so the pages stay the same as Print's. They will follow the enabled state of ID_FILE_PRINT rather than getting ids of their own. The preview is a `QPrintPreviewDialog` whose paintRequested signal calls `printText`. For the export, the file chooser adds the "pdf" default suffix. A `QPrinter` set to PDF writes its output file as it paints, so pointing it straight at the target could leave a half-written file behind. Instead I'll render into a `QTemporaryDir` and then use `replaceFile` to swap the target in one step. If that fails, the user sees `pdfNotWritten()`. The CLI's `printToPdf` should go through the same replace helper via `openForReplacing`.

In the desktop test, I want to pin down three things. A name typed without ".pdf" should produce "exported.pdf". That file, read back with pdftotext, should have the same form-feed count as the full print. A target that is already a directory should be refused with the "could not be written" message and should still be a directory afterwards. I'll rename the test to cover both printing and exporting.